The round-trip tests only exercise uncompressed output. Every TGA variant should also be converted with each compression method the converter offers (none, lzw, deflate, packbits, zstd) and read back sample by sample, so a codec that corrupts pixels gets caught. When a case fails, I also want a way to keep the test's temporary directory so the produced TIFF can be inspected afterwards.

Right now the test support's readTiff opens the file through a local unique_ptr with a TiffCloser deleter kept in an anonymous namespace, and throws a runtime_error when TIFFOpen fails. The round-trip test file defines its own identical TiffCloser for its libtiff RGBA read-back. That duplication will only grow as more tests open TIFFs, so I'll lift the closer and a TiffHandle alias into the support header and add a single openTiff(path, mode) helper that throws with the same "libtiff cannot open" message. readTiff then uses it, and the test file drops its copy. The header needs tiffio.h and memory for this.

The RoundTrip suite becomes a combination of every variant with every method. Each case passes the method name to convert and expects the compression tag to match instead of always COMPRESSION_NONE. Test names join the variant and method names, so a failure says which codec broke.

For debugging I'll have TempDir's destructor return early when the KEEP environment variable is set. That skips the permission reset and the removal, so the outputs stay on disk. It only checks whether the variable exists, so any value keeps the directory. Tests should pin down the exact compression tag and every decoded sample for each pairing.